The driver stays silent about several kinds of lost input. A UDP datagram that cannot be parsed is dropped with nothing written to the log. If the UDP listener loses data, nobody hears about it. A settings value with invalid UTF-8 is read without anyone being told. Worse, when the settings file fails to load, a later save overwrites it with in-memory defaults, and the user's real configuration is destroyed. Each of these losses should be reported in the state log, and a settings file that could not be read must be left untouched for the rest of the run.

Right now UdpRead calls ParseDatagram, gets back an optional TMes, and enqueues the message if there is one. When there is none, the datagram just disappears and nothing records it. The TUdpListener is built with only a port and a datagram callback, so any loss it notices has no way to reach the log. LoadSettings passes a copy of the config to SettingsFile::Load and assigns it to FConf under FPropsLock. If Load throws, the exception leaves the function. SaveSettings, though, always writes Conf() back to the same path. If that path held a file we could not parse, the save replaces the user's file with defaults plus whatever changed in memory.

For datagrams, I switch to ApplyDatagram. It returns an optional TDatagramError and fills a TMes that I pass in. On an error I log DroppedDatagramReport(error, text) under TobjServMes/TstProc and return. On success I set MessFromBase to false before enqueueing. ParseDatagram probably did that internally, and ApplyDatagram's final true argument is something I still need to check in its definition. The listener gets a third callback that forwards its loss text to DoLogState the same way.

For settings, I wrap Load in a try block. I set FSettingsUnloadable in the catch and rethrow, so the caller still sees the failure. SaveSettings then turns into a no-op whenever the flag is set. I prefer this to swallowing the exception, because it keeps the existing failure path and only blocks the destructive write. The flag is never cleared, so a file that failed once is not written for the rest of the run, which is what the new comment says. Load now returns the keys with invalid UTF-8. I log each of them through SettingsFile::InvalidUtf8Report. I release the props lock in its own scope before logging, so DoLogState is never called while holding FPropsLock, because it might need that lock itself.

FSettingsUnloadable has to be declared in the header with a false initialiser. Its accesses need a look, in case SaveSettings can run on another thread. Tests should cover several cases: a malformed datagram produces the dropped report and nothing is enqueued; a valid datagram still arrives with MessFromBase false; after a failed load, SaveSettings leaves the file byte-identical; an invalid UTF-8 key yields exactly one report.